The drawing surface keeps the text it has printed so that layout checks can find it, but it forgets every line and box outline it draws. A check that wants to know whether a diagram's lines run across captions therefore has nothing to look at. The surface should remember the lines still in view, in its own pixels, along with each pen's width and colour. A box counts as its four sides, and the same line drawn twice counts once. A filled box drawn later should hide what it covers, and Cls should forget everything.

Today DrawingSurface::Draw paints Line, Box and FilledBox strokes straight into image_ and keeps nothing about them. The only record is printed_, which holds text with its ink rectangle. Cls clears it, and a FilledBox drops any text whose ink lies wholly inside the filled rectangle. Lines and box outlines leave no trace except pixels. Reading pixels back to recover lines would be fragile, with antialiasing, dotted pens and colours that match the background. The plan is to keep a parallel record the way printed_ already does. The related check over diagrams then has plain geometry to test against captions.

I'll add a lines_ vector of DrawnLine, which holds a QLineF in surface pixels, the pen width (DrawWidth) and the resolved pen colour from Pen(color). A public DrawnLines() accessor sits next to Printed(). For Stroke::Line I record the from/to segment that was actually painted. For Stroke::Box I take the normalized rectangle and record its four sides, so every entry is a simple segment and the caller never has to care about rectangles. Programs often redraw without Cls, so Record skips a line whose segment, width and colour all match one already kept. Otherwise repeated repaints would pile up duplicates and overstate what is on screen.

The harder part is FilledBox. The code already widens the fill outward to whole pixels, to `filled`, so that it covers a line drawn along an edge. I should cut against that same rectangle, not the unrounded one. For a slanting line I keep it unless both ends lie inside the box. Partly covered diagonals stay whole, which is good enough, since clipping them exactly buys little. Level and upright lines are what diagrams are made of, so those get cut properly. If the line's fixed coordinate falls outside the box's span in the other direction, it is untouched. Otherwise I keep up to two pieces: from the low end to the box's near edge, and from the far edge to the high end. A piece with no length is dropped, which covers a line lying wholly inside the box. Because the comparisons are inclusive, a line sitting exactly on the box's edge counts as covered. That matches the fill taking edge pixels. The pieces keep the original width and colour.

Cls must also clear lines_ next to printed_. The header needs QLineF, the Record and EraseLines declarations, and the new member. The .cpp needs <algorithm> for std::min and std::max. The checker that consumes DrawnLines is separate work. I should still check that its idea of "line" stays consistent with what is recorded here.

One edge to note is that recorded coordinates are pixels after ToPixelX/ToPixelY. A test mapping them back through ToUserX/ToUserY should compare with a tolerance of about a pixel rather than exactly, because of the rounding in the filled rectangle.

The test should use Scale(0,0,100,100). It draws a level line twice, one diagonal and one box, and expects six entries with the first one's colour equal to ForeColor. Then it fills a box that crosses the level line between its ends and contains the diagonal. It expects the level line's two outer pieces, the four box sides unchanged and no diagonal. It finishes with Cls, after which DrawnLines must be empty.